The reading file stores each person's month before the day, while PersonDetails orders day before month. Today there is only a way to turn two people into the file's eight fields, not a way back. Reading a file should give back the user and coworker with every field in its proper place.

Right now fieldsOf builds the eight-field array with one positional brace list: name, month, day, year for the user, then the same for the coworker. MainWindow::detailsOf also builds PersonDetails positionally, in the order name, day, month, year. Any reverse conversion written the same way could silently swap day and month, because every field is a std::string and the compiler cannot catch a mix-up. The file order therefore needs to be written down once, and both directions need to use it.

I'll add an enum of line indices next to Fields and have fieldsOf assign by index. The new peopleOf reads by those same indices into a People struct, building each person with designated initializers so that day and month are named rather than placed by position. While I'm at it, detailsOf gets designated initializers too. The test should feed in distinct values so that a swap shows up (for example "June" and "7"), check each PersonDetails, and check a round trip through fieldsOf for kUser and kCoworker.